Several of the catalogue test sources (the check, install, swap and get-database tests) have lines well past the column limit the rest of the code base keeps to. Long QStringLiteral calls, table-driven case lists and one-line lambdas with two statements run off the edge. That makes them hard to read and review, and a formatter check over these files would flag them. The wanted result is that these files follow the project's formatting style, with every test behaving exactly as it does today: the same cases, the same expectations, the same messages.

In the catalogue check test, several lines are much wider than the surrounding code. The `addMirror` call in `TheTablesOfASoundCataloguePass`, the two `EXPECT_EQ` calls that pass `catalogueTableProblem` the MIRRORS.DB and FILESCAT.DB paths, the "no FILES table" and "a retyped column" entries in the damage case table, and the `EXPECT_TRUE(reason.startsWith(...))` that streams `c.what` and the reason all go past the limit. The "no FILES table" lambda is the hardest to read, because it puts `writeFile` and the `sql` call that creates table OTHER on one line.

Nothing here is a logic problem. The files were probably written without running the formatter. So the fix is to run the project's formatter over the affected test files and take its output, not to rewrap by hand. Hand-wrapping would likely disagree with the formatter in small ways, and the next run would move everything again. It also keeps the same style in the sibling test files that share the problem: the install test's `nullFlags`, `installedNames` and the scalar expectations, the swap test's `contents` loop, `stageAll`, `newSet` and the staging error cases, and the get-database test's `emptyFlags`, the mirror start check and the `demogen` assertion.

The one thing to watch is that the formatter never changes tokens. That matters most in the case tables, where a lambda body, a reason prefix and a column spec such as `"\"FileCatID\" VARCHAR(9)"` sit next to each other. A broken string literal or a reordered initializer would change what is tested. Expanding the "no FILES table" lambda into a multi-line body keeps its two statements in the same order. Splitting a long SQL text into its own `QStringLiteral(...)` argument line does not concatenate or cut the literal. In the swap test the `newSet` initializer becomes one pair per line with the same four entries, and the German error strings stay the same.

No other code needs changes. The headers and the code under test stay as they are, and the expected reasons such as "no table FILES", "the column K10 is missing from table FILES" and "column FileCatID of table FILES has the type VARCHAR(9), not INTEGER" are left alone.

For checking, the existing tests are the pin. They must build and pass as before, with the same case names reported in failure output, since `c.what` still goes into the `EXPECT_FALSE` and `EXPECT_TRUE` messages. A formatter dry run over these files should then report no changes, which is the real proof that the job is finished.